The VCF search copies a whole threat tracker each time it reads the tracker as it stands after the opponent's stone on `last`, in vcfAttack (both branches) and in vcfDefend. Usually that cell holds no fours or threes, so the copy is wasted, and these functions sit in a hot inner loop. The goal is to skip the copy when nothing needs clearing, give the same search results, and share that logic with the other searches that already avoid the copy.

Right now vcfAttack and vcfDefend call copyTracker on the attacker's or defender's tracker and then clearTrackerCell on `last`. clearTrackerCell is inline and does nothing when the cell has no records, so in that common case the copy buys nothing. The copies are only read afterwards: fourSlot[g] is looked up, and the tracker is passed along. The horizon search already does this without a copy through trackerWithCellCleared. That helper sits in a tree-level header next to the prefetch helpers, so the VCF code would have to pull it from there. I'll move it into the threats header beside clearTrackerCell. There it can share a new hasTrackerRecords predicate, and it can call clearTrackerRecords directly, because the check has already been done. I also drop the now-unneeded threats include from the old header. Another option is a copy-on-write wrapper, but a const reference plus a scratch tracker is simpler and matches what is already in use.

The edge case that matters is aliasing. When the cell has no records, the reference points at the caller's tracker. So every later use has to be read-only, and I need to check that nothing downstream expects to own or change it. The const reference enforces that at compile time. The scratch tracker must outlive the reference, so it is declared in the same scope. A test should check that VCF results and node counts are unchanged, both for positions where `last` ends a four or three and for positions where it ends nothing.